Releasing a pressed control in the window manager is handled twice, once for left-button-up and once for the context menu, with the same steps copied into each case. I want that duplication gone, so both releases can't drift apart. I also want a test confirming that either release delivers exactly one event, releases the mouse capture, and that any late release afterwards does nothing.

In CWindowUIManager::RouteButton, the kMsgLButtonUp and kMsgContextMenu cases do the same work. Each returns early if pressed_ is null. Otherwise it calls ReleaseCapture, copies pressed_ into a local, clears pressed_ before sending the event, and then sends either UIEVENT_BUTTONUP or UIEVENT_CONTEXTMENU. The only difference is the event type. Clearing before SendEvent matters, because the handler may press another control or delete this one. I'll move this into a private ReleasePressed(type, wParam, lParam) declared in the header. It will use std::exchange, so the clear-before-send order is a single expression with a comment explaining why, and it needs the utility include. Both cases then call it and return false as before.

The test should cover both paths in a loop over bigBtn. For each path it opens Test.xml, does a full left or right click and pumps. It then checks that the note ("click bigBtn" or "menu bigBtn") is counted once and that GetCapture returns None. After that it sends a stray left-button-up and a stray context menu at the same point. Both should find no pressed control, so the count stays at one and the window never records both a click and a menu.